The in-memory data set upper-cases text with its own private helper. It uses that for case-insensitive field-name lookup and for reading "true" strings as booleans. This can drift from how the rest of the merge engine folds case. Field lookup and boolean parsing here should follow the engine's one shared rule for upper-casing.

Right now this file defines an `upper` function in its anonymous namespace. It folds only ASCII 'a'–'z' to upper case. `FindField` calls it on both the wanted name and each `FieldName()` before comparing. The field class's boolean accessor also uses it, so a string cell equal to "TRUE" in any case reads as true. The expression module probably already has, or is about to expose, its own upper-casing routine, `UpperText`, for case-insensitive comparisons. Keeping two copies risks the data set and the expression evaluator disagreeing on which names or values match.

I'll drop the local helper, include `merge/mgexpr.h`, and call `UpperText` in both places. I won't move `upper` into a shared header, because the expression code is the natural owner. I still need to check that `UpperText` takes and returns `std::string` and that it treats non-ASCII bytes the way the old loop did, leaving them unchanged. Tests should cover `FindField` finding a field by a differently cased name and returning null for a missing one. They should also check that string cells "true", "True" and "TRUE" read as true and "false" reads as false.